When measuring mode is on and a dialog is open over the main form, pressing Escape to close the dialog, or pressing F11 or F12 while the dialog has focus, is still counted by the measuring mode as though the key had been pressed in the form. That can end or mark an interval by accident. Key taps that go to another window should belong to that window alone. Measuring should see only the presses made in the form itself, and still catch a quick tap that happens between two timer ticks.

Today KeyStateTracker installs an application-wide event filter. It records Escape, F11 and F12 from KeyPress, ShortcutOverride and KeyRelease events no matter which widget receives them, and it keeps a held flag and a pressed flag for each key. Because of this, an Escape that closes a dialog sets the pressed flag, and the next tick reports it as a measuring key. MeasuringKeys already checks the receiving window for Space and Backspace, but the tracker for the watched keys has no such check. It also has no form to compare against, since it is built from a plain QObject parent.

I want the tracker to take the form it serves and count a press only when that press is delivered to the form's window. Filtering raw events is fragile, because one physical press arrives as a shortcut override and then again at the focus widget and each of its parents, and repeats come on top of that. So I plan to factor that work into a shared physical key reader that reports each press and release once, along with the window it went to. Both MeasuringKeys and the tracker can use it. "Held" then becomes "pressed in the form and still down", so a key pressed inside a dialog never counts as held. isKeyHeld appears unused and can probably be dropped. MeasuringView has to pass its form to the tracker it creates.

The view test should stop injecting its own tracker and let MainForm build the real one from the form. The test opens a QDialog, clicks F11, F12 and Escape into it, and checks that the dialog closes and that measuring is still active after the next tick.